When a PKCS#11 signature is longer than the caller's buffer, the follow-up size query to C_Sign (null output pointer) should report the length of the signature already produced and kept, not the key's nominal length. Otherwise callers size their buffer wrongly and the retry fails.

The test in Pkcs11Signing, ASignatureIsReturnedByteForByteWhateverItsLength, arranges for a signature longer than the key would suggest. Signing into a 128-byte buffer gets CKR_BUFFER_TOO_SMALL, and the retry with a 400-byte buffer must succeed. What the test never checks is the step a well-behaved caller takes in between: calling C_Sign with a null signature pointer to learn the needed length. If the module answers that query from the key's modulus size instead of the signature it is holding, a caller that trusts it allocates too little and loops on CKR_BUFFER_TOO_SMALL. The module side probably needs to answer the query from the kept signature; that code still needs a look.

The test should pin this down. After the too-small attempt, I issue the length query with a null buffer and length 0. I expect CKR_OK, and the returned length should equal longSignature.size(). Then I reuse the same length variable, set it to 400, and keep the existing retry. That way the test also confirms that the query leaves the pending operation usable and that the retry still returns the bytes unchanged.